The test support header only lets a test run hlg to completion and inspect what it printed. That leaves the harder cases without coverage: extract being killed part-way, running out of disk, or hanging. A hung run also stalls the whole suite. Tests need several more abilities. They need to build small archives by hand with known contents. They need to compare whole directory trees before and after a run. They need to cap a run's time and memory. And they need to start hlg in the background so they can signal it while it works.

Today the support header offers helpers to compress a frame and decompress a chunk file. It also has runHlg, which forks the binary with the options in RunOptions and waits for it. Those options are stdin text, a working directory, running as nobody, and an RLIMIT_FSIZE cap. Nothing ends a run that never finishes. Nothing bounds its memory. There is no way to act on a process mid-run. The new extract-fault and tmux status-area tests need all three.

For archives I want a declarative helper: a list of chunks, each with a name and its raw records, and writeTestArchive writes each chunk as one Zstandard frame. The manifest records each chunk's true byte size and record count. Writing the ".verified" marker is optional, so a test can choose whether the archive counts as verified. For comparisons I'm adding treeSnapshot, which returns a map keyed by relative path. Folders end in "/" and map to "". Files map to their bytes. Links, pipes and other non-regular entries map to a note of their type. A map gives ordered, readable gtest diffs, and the type notes make it show when a symlink or FIFO appears where a file should be.

RunOptions gains two fields, timeoutSeconds and addressSpaceLimit, both 0 for none. The child sets RLIMIT_AS and calls alarm before exec, because an alarm survives exec. A hung run then dies by SIGALRM and reports 142 through the existing 128 + signal mapping. I'm not adding a parent-side watchdog with a timer thread, because the alarm is simpler and lives entirely in the child. Setting the limits before dropping to nobody keeps the order the same as for the file size cap.

For the kill tests I'm adding HlgProcess, a non-copyable RAII handle. It sends stdin to /dev/null and both output streams to an append-opened file, so the test can read them later. signal() does nothing once the process is reaped, which avoids signalling a recycled pid. running() reaps the process on exit, and wait() returns the exit status or 128 + signal. The destructor kills and reaps whatever is left, so a failed assertion leaves no stray process behind. Tests should pin down that a hung run ends with 142, and that a process killed mid-extract reports 128 + the signal.